On a slow serial line, a reply that arrives byte by byte is read one byte per wake-up, which wastes effort. I want the reader to take a paced reply in a few reads. It should still notice the reply no later than about one byte time after the last byte lands. The in-memory test port cannot schedule input finely enough, and it does not count reads, so there is no way to check this today.

The change itself lives in the serial reader, and it pauses briefly after a partial read. That pause cannot be tested with the memory test port as it is. Its delivery delays are in milliseconds, but at 115200 baud a byte takes about 87 µs. So I change the delay type of Deliver and of Arrival::after to microseconds. Callers that pass milliseconds probably still compile, because the conversion to the finer unit is implicit.

I also need to see how often the reader actually took bytes. ReadAvailable returns early when the queue is empty, so I count only on the path where it copies out bytes. That way idle polls are not counted, and Reads() reports real reads only. A test should deliver an echo one byte every 87 µs, starting at 100 µs. It should then check four things: the exchange matches with no errors, at most four reads are made, and the elapsed virtual time is at least the last byte's arrival, and no more than one byte time past it.